Opening a video decoder today reports nearly every failure as "no decoder". That covers running out of memory while setting up the codec, and failing to start decoding threads because the system has none left. Callers cannot tell a stream they can never decode from a passing resource shortage they could retry or report differently. Open failures should be reported by their real cause.

Callers that already hold an opened media file also need to build a decoder from it. Today they must hand over a path so the file gets opened a second time.

Right now `VideoDecoder::open` takes a path, opens the `MediaFile` itself, finds the video stream and looks up the decoder. It then allocates a codec context, copies the stream parameters, applies borrowed decoding threads and calls `avcodec_open2`. Four different outcomes all end as `OpenStatus::NoDecoder`: a null context, a failed `avcodec_parameters_to_context`, a failed `avcodec_open2`, and an unconvertible pixel format. The read packet is allocated later, in the constructor, with `av_packet_alloc()`. If that allocation fails, nothing notices, and the decoder is built with a null packet.

The cause is that every error code is thrown away. FFmpeg does return distinct errors. `AVERROR(ENOMEM)` means an allocation failed. `AVERROR(EAGAIN)` from `avcodec_open2` is, as I understand it, how a failed `pthread_create` surfaces when frame or slice threads cannot be started. I'll keep the error value from both calls and map it in one small helper. ENOMEM becomes `NoMemory`, EAGAIN becomes `NoThread`, and anything else stays `NoDecoder`. I'm deliberately not mapping more codes. Any other negative result really does mean this decoder can't handle the stream, and sorting those further would only be guesswork. The unconvertible pixel format stays `NoDecoder` on its own check, because it involves no error code at all. The declaration of `OpenStatus` needs a look to confirm `NoMemory` and `NoThread` exist there, or they have to be added, and every switch over it has to handle them.

I'll move the packet allocation into `open`, next to the context allocation. A null context or a null packet then returns `NoMemory` before anything else happens. That fits better than fixing it inside the constructor, which has no way to report failure. The constructor then takes a `PacketHandle` and moves it into `packet`, and the declaration in the header changes to match. One point: a null context is an allocation failure too, so it moves from `NoDecoder` to `NoMemory`.

For callers that hold a file already, I'll add an overload that takes a `std::unique_ptr<MediaFile>`. The path overload becomes a one-line forward, `open(MediaFile::open(path), form)`. The existing null check on the file then covers both entry points: a null pointer passed in returns `NoSource` the same way a failed open by path does. That keeps a single copy of the setup logic rather than two parallel paths. The header comment should say that a null file yields `NoSource`.

Tests should pin down the observable behavior. Opening by path a file that doesn't exist returns `NoSource`, and so does passing a null `unique_ptr`. A good file handed over through the new overload opens and decodes the same as opening it by path. The mapping from error to status is simple enough to check directly if the helper is reachable in a test: ENOMEM gives `NoMemory`, EAGAIN gives `NoThread`, and an arbitrary other code gives `NoDecoder`. Forcing those failures through a real `avcodec_open2` is probably impractical. A stream with an unsupported pixel format should still report `NoDecoder`.